Turning a slot index in the day table back into its calendar date is hand-coded where a report is printed. That code knows the table's slot layout, which belongs to the table. The table should answer "which day is this slot?" itself, in the month and day convention that add uses.

Today printReport works out a slot's date on its own. It takes the year as firstYear() plus i divided by DayTable::kSlotsPerYear. It takes the position in the year as i modulo kSlotsPerYear, then derives the day as inYear % 31 + 1 and the month as inYear / 31 + 1. That bakes the table's 31-slots-per-month layout into a caller. I will give DayTable a small Day struct of year, month and day, plus a dayAt(index) accessor that uses the same arithmetic. A struct is better than three separate accessors because one call yields a consistent triple. The month is 0 to 11 and the day is 1 to 31, matching add's convention, so printReport must add one to the month when it formats the row.

Slots past a month's real length, such as day 31 of a 30-day month, still map to those impossible dates. That is unchanged. A test should pin index 0, the last slot of the first year, and the first slot of the next year. It should also check that add followed by dayAt round-trips, and that report rows are unchanged. Other callers that repeat this arithmetic probably exist and need a look.